When the input EQ window opens, its graph is plotted in whatever display mode the buttons held before, even though "Mag" then shows as selected; only the axis labels switch. The graph should open as a magnitude plot. Separately, the filter-type dialog should deliver the chosen type straight to the window that opened it, not through a shared per-side slot that other windows may overwrite or clear.

In Form_Load, FrmEqIn loads the bands, ticks Option3 through WriteSilently, which suppresses its handler, and then calls only LoadLabelGraph_In. The labels say magnitude, but the curves stay in the previous mode. I'll keep the silent write and then call Option_Click myself, as a real click would, so the graph is replotted as magnitude and the labels follow. I'll leave a short comment explaining why the handler is called by hand. A test should open the window with another mode held and check that the graph and labels both show magnitude.

The type dialog picks InputApply or OutputApply from SelFilterFromEqIn. These are static callbacks. FrmEqIn sets the input one in its constructor and clears it in its destructor, so with two input windows open, closing one probably leaves the other with no callback. The output side sets its callback on each click, capturing &w, and never clears it. I'll have the FrmSelFilter constructor take the callback and store it in apply_, and have each opener pass its own lambda. This removes the shared setters and the FrmEqIn setup and teardown. An empty callback stays allowed and just applies nothing on OK. The other places that build the dialog need the new argument. Tests should check that OK passes band and type to the given callback, and that Cancel passes nothing.